The payload and parachute data dialogs each keep a fixed array of number fields that are matched to the data struct's members by position, as comments like "Ixx, Iyy, Izz, Ixy, Ixz, Iyz, mass, reference area" record. This makes adding or reordering a field error-prone, and the code for showing, reading and labelling fields is repeated. The initial-vector pages already work from field tables. These dialogs should do the same, so that the labels, units, ids and record members of each field are declared once. Pages should also expose their grids for layout.

Today CPayloadDataPage1 holds a std::array of eight NumberField pointers, CPayloadDataPage2 holds seven (link x, y, z, leg count, COG distance, radius, length), and CParachuteDataDlg holds sixteen "in the order of ParachuteData". The source builds them with hand-written Add calls and hard-coded ids such as 1007 + k. It moves values in and out through parallel spans in ShowAll and ReadAll. PayloadData and ParachuteData are separate flat structs, so every field exists in three places: the struct member, the array slot and the label. They drift apart easily.

The initial-vector pages already use FieldRows bound to a table of rows. I am following that model. PayloadData and ParachuteData will derive from CPayload and CParachute. The field tables kPayloadDynamicFields, kPayloadStropeFields, kPayloadLegFields and kParachuteFields will be declared beside them. The header will then hold FieldRows<CPayload> and FieldRows<CParachute>. Page 2 gets two row sets, one for the strope and one for the legs, so the radio buttons can act on each group. It drops its fields() accessor and gains an OnLeave template that forwards the callback to both. That way the dialog can refresh the preview without knowing the fields. Each page also exposes its grids so the dialog can align columns through FormLayout. The std::array include gives way to vector, FieldRows.h and FormLayout.h.

Watch the leg count. It is an integer row, so it needs an integer NumberField with no unit. Its refusal text must still come from LegCountMessage. PayloadData's equality can no longer be defaulted. It has to compare only the edited fields. Tests should check that every table row round-trips through Show and Read, that ids and labels are unchanged, and that equality ignores fields that are not edited.